The edit fuzz target builds a canonical copy of the demo session by opening it through the editing layer and saving it back. That canonical text does not match what an edit-then-undo round trip writes, because undo rebuilds views and that writes default view settings. The fuzzer then reports spurious mismatches. The canonical session should reflect rebuilt views so that only real differences are flagged.

Today tdr_fuzz_edit, on first use, writes the bundled demo session to a scratch file. It opens and saves it in a single combined check with TDR_TX_SESSION, then caches the result as canonical_text. Any fuzzed edit that is later undone marks its views for rebuild. Saving after a rebuild writes default view attributes, so the saved file probably differs from canonical_text even though nothing meaningful changed. I'd rather normalise the reference than teach the comparison to ignore view defaults, since the latter would hide real view regressions.

I'll split the open and save checks so each failure gets its own message. Between them, I'll loop over get_num_groups() and call set_view_rebuild_needed(true) on both the signal set and the trigger from get_signal_set_at(g, true) and get_trigger_at(g, true), so every view is rebuilt before saving. Sessions with zero groups just skip the loop. The comment should explain the reason. A test should check that an edit followed by an undo reproduces canonical_text exactly.